Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back in line so that automated format checks pass and later diffs show only real changes.

In this file, two throw statements build their platform::RuntimeError on lines the formatter would lay out differently. In DelRec, the "Attempt to delete a deleted record" throw is one line that exceeds the column limit. In GetRec, the record-zero lock error is wrapped with arguments aligned under the opening parenthesis, which is probably not what the formatter produces for that length. I intend to wrap the first after the function-name argument. For the second, I'll break right after the opening parenthesis and put the arguments on continuation lines, since the concatenated message fits that way.

Behaviour must stay exactly the same: the same error codes kIllegalRecordNumber and kRecordZeroLock, the same source names "DelRec" and "iGetRec", and the same message text, including the FileName concatenation. I won't hand-tweak anything beyond what the formatter wants. Other files get the same treatment, with include reordering and joined or wrapped lines. No test needs to change. A format check over the tree, plus the existing builds and tests still passing, is what should confirm this.